The face-preference list is exposed publicly through an accessor, yet it should stay an internal detail of the face-picking code. Make the list private to that code, with its explanatory comment moved next to the table, so the header's interface shrinks.

Today the header declares uiFaceList(), which returns a std::span over kUiFaces, and it pulls in <span> only for that. The comment explaining the preference order (the faces the layouts were made for, then a Latin face and Japanese gothic faces for a Linux desktop) sits on that declaration, away from the table it describes. The table already lives in an anonymous namespace, so the accessor is the only way out of the file. I want the list kept internal, so I drop the accessor and its declaration, drop the <span> include from the header, and put the comment directly above kUiFaces.

Before doing this I need to check the whole project for callers of uiFaceList(), probably in tests or the Qt side. Any caller must either go through the face-choosing rule itself or be removed. sameFaceName and the TFaceInstalled callback type are untouched. Tests should pin down the chosen face and pixel height for different sets of installed faces, rather than reading the list directly.